Vellumo's pages fall short for screen-reader and keyboard users. No page states its language, so readers guess the voice. The error page is built from font, center and bold tags, puts multi-paragraph messages inside an h3, and never closes its body or html. The entry form's labels are not tied to their fields. The help page shows only the banner and credits; it never explains how to sign a book or what happens to a visitor's name, address and message. Pages should declare their language and have a proper structure, and the help page should answer those visitor questions.

Today `PrintDocumentOpening` writes the document type, then whatever `openingTags` the caller passes, then the head lines. `PrintHtmlHead` passes "<html>\n<head>\n" and `PrintErrorPage` passes "<html><head>", so no page carries a lang attribute and the two kinds of page even begin differently. I will drop the parameter. The function then always writes one html element whose lang comes from `PageLanguage().row->htmlLang`. `PageLanguage()` returns the default `Language{}`, which is English until a setting picks another. That gives the lang attribute and every `Tr` lookup one place to change later.

The error body is the worst part. `PrintErrorMessage` wraps the message in font, center, h3 and b. The messages are finished HTML fragments, often several paragraphs like "...<p>Please try again later", and a heading element may not hold paragraphs. Changing the h3 to another tag would not fix that. Instead I will put the message in a div with role="heading" and an aria-level. The level depends on where the message sits: 1 when it is the error page's only content, 2 when it appears inside another page. `PrintErrorMessage` gets a `headingLevel` parameter that defaults to 2, and the error page passes 1. The Go Back and Home links move into a paragraph with a class, so the style sheet can replace the old centering and font. The body gets class=errorpage and a main element, like the other pages' frame.

Closing the error page is harder than it looks. Its header comment says the caller ends the run after it, but after a refused post the form follows the error inside the same answer, and after some errors an administration view follows. If `PrintErrorPage` wrote the closing tags itself, whatever came next would land after `</html>`. So I will not close it there. The page stores `kPageEnd` ("</main>\n</body>\n</html>\n") in `out.pageEnd`. A new `FinishAnswer` writes and clears it, then flushes. `PrintDocumentOpening` also writes and clears a waiting `pageEnd` before opening a second page, so a page that follows an error closes the first one properly. Every answer path should end in `FinishAnswer` rather than a bare `Flush`. The callers still need a look to make sure none are missed, or the error page will go out unclosed as it does now.

For the help page, the visitor text goes ahead of the banner lines. The help page is answered before any book's settings are read, so the text must be true of every book and must not name a setting's value. It can say the form shows whether URLs and HTML are accepted, that a book may hold entries back for approval, and that the client address or its network is kept. The size limits come from the record widths (`kNameWidth`, `kEmailWidth`, `kMessageWidth`) through `Format`, so they cannot drift from what storage keeps. Every sentence goes through `Tr` so it can be translated later. The page also gets a main element instead of the div, and an h1 in the legend instead of bold. It ends with `kPageEnd` so its closing matches the other pages.

Alongside this, the entry form ties each label to its field with label/for and an id equal to the field name, which a page holds once. The form also loses the self-closing textarea, which browsers do not treat as closed. The header declarations, including `kPageEnd` and `FinishAnswer`, need updating to match.

The tests should pin down `lang="en"` on both page heads and the new error page shape with aria-level 1. They should check that `out.pageEnd` holds the closing tags after the error page, and that `FinishAnswer` empties it and leaves the output ending in `</div>` followed by the page end. A bare `PrintErrorMessage` should come out at level 2 with Home alone when there is no back address. The help page test's expected text must grow to include the visitor section.